Building the ExifTool sections for an image is slower than it needs to be. Today we ask ExifTool for every tag's full long-form record, with descriptions, numeric values and tag ids, and the image view uses only the group, the tag name and the printed value. I want to read a file's tags from the stay-open ExifTool process in the short form, keeping ExifTool's tag order, so the sections appear faster.

TaglinkStayOpenProcess already sends requests with fixed option strings. The tag-list options use -l, -G:0:1:2:4, -D and -a, so ExifTool returns long-form records that carry descriptions, numbers and ids. The image-section code goes through Taglink::initWithFilename and TaglinkData, and it pulls out only the ifd, the label and the value. I want a second query with its own options, "-json -G0:1 -a": no -l and no -D, groups from families 0 and 1 only, and -a to keep duplicates. plainTags parses the answer with Json5ParserHandler the same way imageInfo does. It takes the first object of the array and walks handler.keysOrder() so ExifTool's order survives. It skips SourceFile and returns name/value pairs. An empty answer, a failed parse, or anything that is not an array whose first item is an object gives nullopt, and the caller logs that as a failure.

A plain object lookup by key would lose the order. I keep the JsonValue as it is rather than turning it into a string, so the caller can format it with Taglink::valueText. With no descriptions in the answer, the caller builds a label by spacing the tag name. ExifTool writes a group once when both families name it alike, as in "File:Comment", so that two-part case has to be expanded. The Composite, ExifTool and System groups get dropped. Tests should pin down that the order is kept, that SourceFile is left out, that duplicate keys behave sensibly, and that a malformed answer gives nullopt.